Our tests always run in the C locale, so nothing checks what a user with a German system sees. The program should show and accept the comma in number fields for such a user. Project files and stored messages must still be written with the point, byte for byte the same as in the C locale. The C library's own printing and parsing must also stay on the point. We need a way to run a test as if the program had started in another locale, and to skip cleanly when that locale is not installed on the machine.

The test environment header already provides a temporary folder, environment variables set for one test only, and a temporary installation. None of these starts the process in another locale. Setting LC_ALL with ScopedEnv alone is not enough. The C library's locale is decided when the program calls setlocale, and the Qt application object does that on start by taking it from the environment. So the helper has to do the same: name the locale in the environment, then call setlocale(LC_ALL, ""). Only then can UseSystemFormatSettings and the C library be tested the way a real launch would leave them.

The helper must put everything back, or the next test inherits German separators. I will copy the current name from setlocale(LC_ALL, nullptr) into a std::string before switching, because the returned pointer is not ours to keep. I will also snapshot FormatSettings(). The destructor restores both, and then the ScopedEnv member restores the environment. Copying and assignment are deleted, since two owners of the process locale make no sense.

Debian has no de_DE.UTF-8 unless cmake/deps.sh generates it. So I need a check that uses newlocale and freelocale to test whether a locale exists without touching the global one, plus a fixed skip message that names the locale. For the locale I keep one shared constant, so the tests all agree on it.

The tests should pin down several things. Start-up picks ',' and '.' under German, and falls back to the defaults for C or an uninstalled locale. snprintf and strtod keep the point. A calculated project saves the same bytes in both locales. A number field shows and accepts the comma, and treats a typed point as the comma.